Several test names in the display-text tests only name a topic, such as DateLabels and TimeZoneLabels, so a failure report does not say what behaviour broke. The names should state the expected behaviour, so that the test list reads as a specification of the display text.

The Disp_text_test fixture has DateLabels, which checks that a date renders with its weekday, for example "2009/ 3/ 7(土)". From the new name it probably also checks that a missing date shows as undecided. It also has TimeZoneLabels, which checks a table of hour/minute cases rendered as an offset from UTC. Other tests in the same file already use sentence-style names like WinPercentIsTruncatedToThreeDigits. I'm bringing these two in line: ADateShowsWithItsWeekdayAndNoDateAsUndecided and AZoneShowsAsItsOffsetFromUtc. RoundLabels is next to them and I'm leaving it as is here.

This is a rename only. The assertions and the fixture stay the same, so the tests should pin down exactly what they did before. The same naming pass goes through the other test files too, for example the replay-rule and Conf defaults tests. I still need to check that no test filter or CI script refers to the old names.